When a cheque is edited and another station has changed or deleted the row in the meantime, the edit is refused and the stored record must stay as it was. The CMC7 line read from the cheque in that same edit must follow the same rule. It is dropped on a conflict and saved together with the other fields when the edit is retried successfully. Otherwise a half-applied edit could leave a cheque carrying a CMC7 line that belongs to a change that never went through.

The test for a concurrent change already opens a cheque and lets a second session named "outraestacao" run an UPDATE or DELETE on the same rid. It then calls r.change with a new descricao and checks that "VENDA" is still stored. After reopening, it checks that the retried change writes "TROCA DE MERCADORIA" while valor stays 999. The typed fields never carried a cmc7 value, so nothing shows whether the CMC7 line is part of the same guarded write or gets written by a separate path that skips the conflict check. I want the CMC7 line to be committed or rejected together with the rest of the edit. That probably means checking how the change routine builds its update and making sure cmc7 travels in the same statement or transaction as the other fields.

For the test I set typed.cmc7 to a fixed 30-digit line on both attempts. After the rejected attempt, stored cmc7 must be null. This assumes the fixture row starts without one, which I should confirm. After the retry it must equal the line exactly. The DELETE branch returns early and needs no cmc7 check.